When a saved curve file is loaded into the trend panel as history, hovering the chart still builds the read-out box and curve tool tips from the live sampler and the point-list curve table. The history chart then shows values and titles unrelated to what is loaded. Hovering should show the loaded file's own sample header, series titles and values.

Right now TrendPanelHooks::showReadout always calls LiveReadout, and showToolTip always calls LiveToolTip. Both take the sampler's first-sample table and the workspace's curve table. Once the panel shows a loaded file, those tables describe the live link, not the stored series. So the lookups are wrong, or come back empty. The panel already knows whether it is in history mode, and what correction applies, through history() and historyCorrection(). The readout module now offers HistoryReadout and HistoryToolTip, which read titles and values straight from the chart. They find each series' point at X equal to the sample.

So in both hooks I branch on m_panel->history(). In history mode I pass the chart, plus the correction for the read-out box. Otherwise I keep the live path exactly as before. I'd rather branch here than teach LiveReadout about history, because the history path has no use for the sampler or the curve table.

The existing behaviour has to hold in both modes. If the result is empty, the box keeps its old text and no tip is set. A test should load a file and check three things. First, the read-out lists series 1 up to seriesCount minus correction minus 1, never past the last series. Second, a hovered series outside 1 to seriesCount minus 1 gives no tip. Third, live mode still gives the same text as before.